When a task-end command names a path whose intermediate group does not exist, the script error today says only that the task was not found. It should report which group along the path is missing, so script authors can locate the typo or absent group quickly.

Right now cmd_taskend resolves the path with find_path using FindKind::Leaf. A null result is treated the same whether the leaf task is missing or some group on the way to it is missing, and both cases report 101400 with the command and the full path. That throws away the information about where the walk actually stopped. I'll have find_path fill an optional out-parameter with the name of the first missing group. When the node is null and that string is non-empty, I'll report 100230 with the group name and return -1. When the string is empty, the existing handling stays as it is. That covers the missing-leaf 101400 report and the 101420 report for a system_mark task.

Passing a pointer keeps other callers unchanged, as long as the parameter has a default. I still need to check that find_path's signature and its other call sites work with this. I also need to confirm that 100230 exists in the error table with a single string argument. Tests should cover three cases. A path with a missing middle group should give 100230 naming that group. A path with only the leaf missing should still give 101400. A system-marked task should still give 101420.